Percentages and two-place fractions (win share, goalie save percentage, and the FO%, PP%, PK% and SV% values written to the records) sometimes round the wrong way when the true ratio lands exactly on a half. For example, 23 out of 40 to two places should be 0.58, but it comes out 0.57. Displayed and stored figures should round halves to the even digit, as the rest of the program does. Separately, messages that quote text from a file need a short, readable excerpt. It must never split a multi-byte character, and control characters should not garble the message.

Today every ratio is rounded after dividing in floating point. Callers write things like `RoundHalfEven(w / (w + l) * 100)`, and `Fraction` does `RoundHalfEven(value * 100) / 100`. A quotient such as 23/40 is not exactly representable, so the scaled value can sit just below the half. `RoundHalfEven` then never sees a tie and rounds down. The fault is in dividing before rounding, not in `RoundHalfEven` itself.

I'll add a rounding helper that takes numerator and denominator separately, plus a count of decimals clamped to 0–6. It works exactly when both operands are whole numbers whose magnitude is at most 2^53 and the denominator is nonzero. In that case I multiply the numerator by the power of ten in `__int128`, take a floor division with a nonnegative remainder (flipping signs first if the denominator is negative), and compare twice the remainder against the denominator. A tie goes to the even quotient. Any other input falls back to rounding the floating quotient, which keeps the old behaviour where exactness isn't possible. A zero denominator is a caller error and I'll document it as such.

The callers must then pass the parts, not the quotient. `WinShare` and the two save-percentage updates will put the `* 100` into the numerator with 0 decimals, so the numerator stays whole. `Fraction` changes to take numerator and denominator, and any other callers of it still need a look. Tests should pin down these cases:
- 23/40 at two places gives 0.58.
- A tie that goes down to the even digit, such as 1/8 giving 0.12.
- Negative numerators and denominators.
- Non-whole inputs.
- Out-of-range decimals.

The excerpt helper counts characters by skipping UTF-8 continuation bytes, turns bytes below 0x20 and 0x7F into blanks, and appends "..." only when text remains. Tests should cover a multi-byte character at the cut point and text exactly `maxChars` long.